When the program starts and its settings file is missing or unreadable, it shows only a fixed text. It does not say which file it looked for or why it failed. When the language file cannot be read, the program starts silently with every text empty, and the user gets no hint. Opening a document whose path cannot be examined (a symlink loop, an unsearchable folder) is reported as "not found". I want each message to name the file and the real reason.

Today InitInstance shows kSettingFileMissingText under the caption "DMR" whenever LoadSetting returns SettingFileMissing. The user cannot tell whether the file is absent, is a folder, or is unreadable. After a successful load, a LangReader that failed to open goes unremarked, so the whole UI comes up blank. In OpenDocumentFile, std::filesystem::exists returns false both for a missing path and on an error. In the error case it sets ec, which the code ignores, so any failure to stat the path becomes IDS_NO_FIND.

The settings side now records a FileStatus in settingFileStatus, and the language reader keeps an OpenError. The shared start_files helpers turn those into text, so I build the message with settingsFileMessage(kSettingFileMissingText, sSettingFile, settingFileStatus). The fixed text stays first because no language file is open at that point. For the language file I warn once, using g_Setting.sTitle as the caption. The warning does not stop start-up, because the program still works with empty texts. The record app and the next-language command get the same warning, so the wording stays consistent across all three places. For the open path I keep "not found" only when exists returns false with ec clear. Otherwise I fall through, so the open itself reports the failure with its reason.

Tests should pin down three things. First, a missing settings file and a settings path that is a directory give distinct reasons that include the file name. Second, an unreadable language file still lets start-up continue but produces the warning. Third, a path inside a symlink loop is not reported as IDS_NO_FIND.